The engine's exported API lets a program build effects and create render targets, but it has no way to hand the renderer a scene to draw or to submit individual objects for a frame. Programs need both so that the renderer can actually show their content.

Today this header forward-declares only gfx::Effect. It exports free functions such as BuildEffect and CreateRenderTarget, and nothing that reaches the renderer's scene or per-frame drawing. A program can set up resources but cannot tell the renderer what to draw. I'm adding two exports. SetRootNode takes a shared_ptr to gfx::Spatial and places it under the renderer's camera. Render takes a shared_ptr to gfx::RenderObject for the current frame. I forward-declare Spatial and RenderObject in the gfx namespace, the same way Effect already is, so the header stays light and callers don't pull in the scene graph headers.

A null root should be refused with a warning and leave the previous scene in place, so the renderer never loses its scene by accident. The definitions and whatever renderer access they need still have to be written in the engine source. Tests should check that a valid root replaces the old one and that a null root leaves the old one in place.